When the typed input shown in the status indicator has emoji written with the presentation selector (such as a sun followed by U+FE0F), the cut to the terminal width counts each as one column. One extra emoji then fits, and the line overflows. These emoji should count as two columns, as they do elsewhere in the project.

The indicator draws a prompt ("›" and a space) followed by the typed text. It cuts the text by display columns so that it fits the terminal width, and WideTextIsCutByColumns already covers wide characters. The width function used for that cut probably treats a sun (U+2600) as narrow and gives the U+FE0F selector zero width. So a pair that the terminal draws in two columns is measured as one. With 40 columns and 34 left after the prompt, the code would take 34 or more suns where only 17 fit. The fix belongs in the width measurement the indicator uses. When a codepoint is followed by U+FE0F, the pair should count as two columns. This should match the rule the rest of the project applies, not be a separate special case here. That rule still needs to be found and reused. A base character that is already wide should not become wider because of the selector.

The test sets the width to 40 and types 30 sun-plus-selector pairs, each six bytes long. It checks that the frame contains the prompt and then 17 pairs. It also checks that the three bytes after those 17 pairs do not spell another sun, so an off-by-one toward 18 or more pairs is caught.